In this test file, two fd-inspecting helpers each carry their own copy of the same code. `OfATrackFile` and `OfTheLosingFolder` both read the path behind `/proc/self/fd/N`, and both work out whether its last component is a writer's copy beside a file. They do it in two slightly different ways, one with `strrchr` on a C buffer and one with `QByteArray` slicing.

I want one way of getting an fd's path and one way of testing "is a copy beside a file", shared by both helpers. Each helper's result should stay exactly as it is today. This keeps the fault-injection logic readable and stops the two checks from drifting apart.

Today `OfATrackFile` formats `/proc/self/fd/%d` and readlinks it into a 4096-byte buffer. It returns false when the read gives nothing. Otherwise it returns true if the path contains ".mp3" or if `fs::KeyOfNameBeside` gives a non-empty key for the part after the last '/'. `OfTheLosingFolder` repeats the same readlink. It wraps the result in a `QByteArray`, requires the prefix `gLosingFolder + '/'`, and applies the same `KeyOfNameBeside` test to `file.mid(lastIndexOf('/') + 1)`. The logic is the same twice, written in two styles. Other test files are already folding their private inode helpers into `testsupport::FileInode`, and this cleanup fits that.

I'll split it into two helpers. `PathOf(fd)` returns the link target as a `QByteArray`, or an empty one when readlink returns 0 or less. `IsCopyBeside(path)` does the name-beside test on the last component. When there is no '/', `lastIndexOf` gives -1, so `mid(0)` takes the whole path, which matches the old `strrchr` fallback. `OfATrackFile` then becomes "non-empty and (contains .mp3 or copy beside)". The empty check keeps the old early false. `OfTheLosingFolder` needs no explicit empty check, because an empty path can't start with `gLosingFolder + '/'`.

Using `QByteArray::contains` in place of `strstr` is a small change. The old code NUL-terminated at n, so `strstr` would stop at an embedded NUL and `contains` would not. Readlink paths hold no NULs, so the result is the same. The behaviour should stay exactly as it was: the existing fault-injection tests that rely on track flushes passing and on losing-folder copies failing should keep passing unchanged. No new test is needed beyond that.